When the design canvas is zoomed, the text area over the menu stays at its unzoomed menu-pixel position and size, so it drifts off the spot it covers. It should keep its place on the menu at any zoom, while its text stays at the same size.

Today ApplyGeometry sends the project's Left, Top, Width and Height straight to setGeometry, with negative sizes clamped to 0. The widget therefore always sits at menu coordinates. Now that the main window sizes the canvas and menu area through the editor's zoom, the text area lines up with the menu only at 100 %. I keep the rectangle from the project in menu pixels and hold a scale next to it. A single placement routine is used both when the geometry is applied and when the scale changes, so neither order of calls loses the other value.

At a scale of exactly 1 I set the stored rectangle unchanged. That keeps today's behaviour bit for bit. Otherwise I floor the top-left corner and ceil the width and height, so the area is at least as large as the zoomed region. I change only the geometry and leave the font alone, because the text should stay readable at its normal size. MainWindow::ApplyZoom has to call SetScale with the editor's zoom scale. A test should check that geometry is unchanged at scale 1, that a scale of 4 multiplies position and size, and that a fractional scale rounds outward.